The harmonic power sum in pulsePower is the costliest sum in the plug-in, and on x86-64 it only ever runs at SSE2 width, even on processors that can do more. It should use wider vectors where the processor has them. Results must stay bit-identical to what SSE2 gives today.

Today pulsePower sums harmonics sixteen at a time in separate lanes, so the compiler vectorises the loop. On x86-64 that means SSE2 code only, because the build targets the baseline. On a processor with AVX2 each instruction could take twice as many values. I do not want to raise the baseline for the whole build, since that would drop older processors. Runtime dispatch written by hand would add plumbing. GCC's target_clones builds the function twice, once for "avx2" and once for "default", and the loader picks one. That needs an ELF target, so I guard the attribute on ZEL_VECTOR_LANES, __x86_64__ and __ELF__, and elsewhere it expands to nothing.

Bit-exactness matters. I pick "avx2" and not a target that brings FMA, so no multiply-add gets contracted. Each value is then computed by the same operations in the same order as on SSE2. A test should check that pulsePower gives identical bits on both clones over a range of pitches and formants. I also need to check that the attribute works on an inline function.